Opening a file throws away the recording on screen without a word, even when it has changes that were never saved, such as a sample time set with Set time. Open is also allowed while a transfer is still running, and when that transfer finishes it replaces whatever was just opened. Open should ask the user to save, discard or cancel when there is unsaved work. It should refuse politely while a transfer runs. When the user cancels the file dialog from inside Save, no error should be reported.

Today commandOpen calls loadRecording unconditionally and resets the view on success. Nothing tracks whether the recording on show has changed since it was loaded or saved. commandSetTime rewrites the timestamps and invalidates, so that edit is lost without warning the moment the user opens another file. reportSaveResult treats every non-zero result as a failure. If a save file dialog is cancelled, the user would get "Unable to save data on disc!" with a code. That was tolerable while Save was only a menu command. It becomes wrong once Save is also an answer to a question the user can back out of. I need Save's cancel result, kSaveCancelled, to be silent.

I will use a dirty marker, gApp.unsavedWork. commandSetTime sets it just before it invalidates. A successful Open clears it, and so does a successful save. Save's work goes into one helper that reports, clears the marker and returns whether the recording is now on disc. commandSave and the new question both use that helper, so they cannot drift apart. The question itself, unsavedWorkSettled, returns true when there is no data or nothing unsaved. Otherwise it asks through platform::askSaveChanges with the three-button texts from ui_texts. Save returns true only if saving succeeded, Discard returns true, and Cancel returns false. I expose it outside the anonymous namespace because other places that replace the recording probably want the same guard, and the tests call startTransfer after clearing unsavedWork. Where exactly it gets called there still needs a look.

For the running transfer, completion writes the header and store in one step on the UI thread. So a file opened mid-transfer would be overwritten silently. I considered aborting the transfer instead. Refusing with an information box is less destructive and easy to understand, so I check transferRunning() before even asking about unsaved work. That way the user is never asked to save only to be refused afterwards.

Tests should pin down several things: Open with unsaved work asks exactly once; Cancel leaves the recording untouched; Discard opens; Save followed by a cancelled file dialog neither opens nor shows an error. They should also check that Open during a transfer shows the refusal message and never reaches the file dialog, and that Set time marks the work unsaved while Save clears it.